The command-line leq curve printout reads the whole graph into memory before writing anything, so a very long graph costs as much memory as the graph itself. The curve should be written out as it is worked out, reading the graph file a piece at a time. The numbers it prints must stay exactly the same as the curve the chart fill produces.

FillLeqCurve loops over subset 0 itself. It skips slots that HoldsLevel rejects against the source's null value, keeps a count n and a running leq built with RunningLeq, and stores the level and the curve value at each slot that holds a level. The null value is held as a float. The command-line printout probably repeats or depends on that same loop, but it works on a whole ChartModel. To stream from the file in pieces, I have to lift the running state (the leq and n) out of a single call, so it carries across chunks and passes absolute slot numbers to a visitor. I'll put that walker in the header, and give it a ForEachLeqCurvePoint wrapper for a whole chart. FillLeqCurve then just collects the points. The CLI drives the same walker over pieces read from the file, so both paths cannot drift apart.

In FillLeqCurve I still cap at count, the minimum of the x size, the y size and target.points(). The walker stops at the shorter of x and y, not at the target's points, so each slot has to be checked against count before it is written. Gaps keep targetNull. Tests should check that walking in pieces of any size gives the same points as one walk. They should also check that a target with fewer points than the source still fills correctly, and that the fuzzer's piecewise reader matches the whole-file read.